A hand-edited or damaged level file can load numbers that the editor would never write. Examples are a huge max_time, a negative max_moves, a connect of zero, a glue larger than connect, or a per-cell move limit like "-9". Loading should bring every such number back to the nearest value the editor writes. The level fuzz target should check that this holds for any input.

Right now the fuzz target only checks two things: that readText does not crash, and that formatLevelFile's output is printable and reads back to the same text. Nothing stops maxTime, maxMoves, connect, glue or numVisible from coming out of the reader with odd values. The move-limit digits are cast through int8_t, so two characters like "-9" become a moveLimit below kUnlimitedMoves. The game and the editor assume the editor's ranges, so the reader is where this should be settled. I'll clamp the header numbers after the section is read. glue is clamped to connect only after connect itself is clamped. For move limits, I'll take the larger of the parsed value and kUnlimitedMoves, so any negative reads as unlimited. Rejecting the whole file instead would lose otherwise good levels.

In the fuzz target I'll keep the result of readText in a variable and abort if any header field is out of range. That means maxTime or maxMoves outside 0..kNoLimitValue, connect outside 1..kMaxGroupSize, glue outside 1..connect, or numVisible outside 0..kAllVisible. It also aborts if any cell's moveLimit is outside kUnlimitedMoves..kMaxMoveLimit. After that the existing round-trip check runs on the same level. The unit tests should pin each clamp at both ends, along with glue following a clamped connect and "-9-2-1" reading as unlimited.